Reading a big input file is slow: the bytes go into a string that keeps growing and copying itself, and each fresh page costs its own fault. Whole-file reads should fill one buffer sized to the file up front, and still read files that grow or have no size. A long line in the Unicode property code should also be tidied.

On POSIX, ReadWholeFile now reads through a 64 KiB stack buffer and appends each chunk to `bytes`, so a large file is copied again each time the string regrows. I plan to fstat the descriptor first. For a regular file with a positive size, I reserve that size, resize the string, and read straight into it, retrying on EINTR. After that, the existing loop keeps reading to the end, so a file that grew, or a named pipe with no size, is still read in full. For buffers of at least 4 MiB I ask for transparent huge pages with MADV_HUGEPAGE. I advise only the whole 2 MiB pages that lie inside the buffer, because advising memory beside it would touch another allocation. Windows gets a PreferLargePages that does nothing.

Every read failure goes through one helper. It sets the reason, closes the descriptor, and now also clears `bytes`, so a failed read leaves nothing half-filled. Tests should check that a read returns exactly the file's contents, including an empty file and a FIFO, and that an error leaves `bytes` empty.

In the EM_JS block, I am only re-wrapping the `leadsWithStarter` lambda onto two lines to fit the formatting. It still rejects a string starting with U+0345, and otherwise asks whether U+0345 stays first after NFD of ypogegrammeni plus the string. Its behaviour should not change.